The new undo/redo tests for importing bookmarks and for "Check all links" repairs need two checks. One compares what a window's category list shows. The other compares the saved catalogue file before and after each step. Today only the catalogue fixture can read the listed rows, and saving then reading back has to be written out by hand in each test. Both checks should be easy to reach from any test that holds a window or a catalogue.

Right now the only way to get the texts of the listed rows is `CatalogueFixture::listed()`. It walks `model().rows()` on the fixture's own window. The import and relinking tests start their own windows through `start(...)`, so they can't use it. They also need to compare the saved file byte for byte at several points. I'll move the row walk into a free helper in the TestUtil namespace, declared next to `childTexts`. It takes a `MainWindow&`, looks up its `CategoryView` with `findChild`, and reads `listModel().rows()`. `listed()` then just forwards to it with `*m_w`.

I still need to check that the fixture's `model()` and the view's `listModel()` are the same model. If they are, the fixture's results stay the same. The second helper, `saveAndRead`, calls `saveData(false)` and then reads `dataFile(false)` back. That saves the catalogue the same way the program does, so comparing the bytes shows that undo really restores the file. Both helpers get a one-line comment in the header. The new tests exercise them: undo must bring back the earlier list and file contents, and redo must reproduce the imported or repaired ones.